The refusals of bootseal-sign and bootseal-keygen should follow one rule. Each should name the option or the check that failed, exit with 2 for a usage error or 1 for any other failure, and leave the working folder exactly as it was. Every file name in a message should be quoted. The --attach step should find every fault it can without the AES key, such as a damaged or resized unsigned image or a signature from another key, and explain it. Today these messages differ between tools and cases. Scripts and users need to see what went wrong without looking at the files afterwards.

Today only a few failure cases are covered, and the existing attach test expects the mismatch message without quotes: "other.sig is not a signature of unsigned.bin". The tools are moving to one style in which file names are quoted. Keygen is also moving off its own getopt loop and private usage_error onto a shared command-line helper. So that expectation changes to "'other.sig' is not a signature of 'unsigned.bin'". I also want one test that holds every refusal to the same rules: named cause, exit 1 or 2, and nothing written.

The setup is done once. Sign runs with --to-sign to produce unsigned.bin and block.bin. openssl decrypts the block without padding to produce signature.bin. Then I create the kg and logs folders and make_device builds a "full" character device, whose writes should fail with "No space left on device". Each case begins from unsigned.bin copied to u.bin, with one byte flipped, or resized to a given size, or unchanged. The tokens "attach" and "secure" expand to the two common command beginnings, so the table stays short. Standard output and standard error go into logs, and the exit status comes from echo $?.

The offsets come from the real layout, through header_layout(select_chip_profile(341)) and kSecureMarkerOffset, which is why the image layout header is included. Flipping bytes at 600, 20000, 32767 and 142 should give the data checksum message. Flipping at the header checksum, boot tag and secure marker offsets should give each of those messages. Flipping byte 400 should report a signature field that is not all zero. A length of 32767 and a length of 32769 give the two size messages. Byte 100 passes every structural check, so only the RSA verification catches it, and that case shows verification really runs. A second public key from pair-b pins the "carries another RSA key" message.

For "nothing written" I compare a listing taken before and after each run. find prints each path with its type and size, with logs pruned, and md5sum covers the .bin files. This catches stray temporaries as well as changed outputs, which a check on the named output alone would miss. Besides the two successful attach runs, two cases write on purpose and the listing comparison cannot apply to them. In the first, the image o.bin is written but the JSON report goes to the full device. The run must exit 1 and say the image was written. In the second, keygen writes its key files and then fails on the report, so the test checks that kg/rsa_pub.txt exists.

The usage cases fix the wording of the new option parser. They cover an unknown long option and an unknown short option, "--a" listing both candidates it may mean, "--json=1" taking no value, "--dir" with no argument and with an empty one, the pairs that exclude each other, "-" as a path, --min-top-byte without --pkcs11, and "-h" for help in both tools. A character device given as the output should be refused as not a regular file.

The short-modulus case depends on the transcript's failure reason reaching standard error. The "  ! " lines after " failed" are joined with "; ", so the expected text spans both lines: "not below N.; Change the image". That exercises the quiet image build used for key-file signers. The rest of the tools' parser and messages must match this table.